The SQLite backend keeps only query results in memory, keyed to unchanged, settled files. Tick day packs read from those same unchanged files are fetched from disk on every request. Keep packs read from settled day files in memory as well, within a configurable memory budget. A kept pack must never be served after its file or log changes.

Today ResultCache carries its own nested Look struct. The struct records whether the file and its log are regular files, along with their os::FileVersion values. ResultCache also has a private LookAtFile that fills one in, and the source file has a Settled check with a one-second kSettledNs threshold. A pack cache needs exactly the same notion of "the file and log as last seen" and "left alone long enough". So I am moving the look, LookAtFile(path, log_path) and Settled into a shared file_look header, and ResultCache holds a FileLook. The alternative is to copy Look into the pack cache, which would let the two drift apart on what counts as a change.

The header no longer needs os/files.h directly. The Rows path still has to take the look before reading, so a write after the look shows up as a later version. Elsewhere, DayPack::Load reports the bytes the pack cache holds, and the server gets a --pack-cache-mb budget where 0 means none. Tests should let the day files settle for over a second and then check that pack hits rise. After rows are appended, no stale pack may be served.